Each file that needs a game mode number keeps its own copy of it. The vehicle code defines its own "last man standing = 2", and the multiplayer menu tests bare 1 and 3. Other files do the same for play types and track file numbers. The copies can drift apart without anyone noticing, and a bare number says nothing about what it means. We want one shared definition per concept, used everywhere, with race behaviour left exactly as it is today.

In the vehicle step code, the early return for a kart that is no longer active and whose track is finished compares m_config.m_game against a file-local kLastManStanding of 2. The race code has its own identical constant, and the on-screen displays and multiplayer screen use still other names or bare literals. I'm moving all of these to a shared game_mode header, whose last-man-standing value I'll name kModeLastManStanding. Here I drop the local constant, include that header, and compare against the shared name. For the check to mean the same thing, the shared value has to be 2. I need to confirm that in the header rather than assume it.

The sliding-ground rule in applyGroundRules has a second unexplained literal: tracks 3 and 5 get a drift inertia factor of 1.3 instead of 3.0. I'm not folding this into a shared track table. It is a physics tuning fact about those two tracks, not the menu's track-to-file mapping. So I'm giving it a small local predicate, slidesLess, with a comment saying those tracks' sliding ground lets a kart keep less of its direction. That names the intent without changing the arithmetic. The ids stay as they are, because m_config.m_track is compared directly, as before.

The same constant swap has to happen in the race, on-screen display and multiplayer files, along with the play-type and highscore-table renames there. A test should pin down two things. A kart on sliding ground still gets driftInertia times 1.3 on tracks 3 and 5 and times 3.0 elsewhere. And step still returns early only in last-man-standing mode when the kart is inactive and its track is finished.